The icon-section entry and line-note structures still carry Hungarian-prefixed field names such as sStrName, sStrIcon, sStrTitle, bStrLink, sStrLink, nEntry and bNamesEntry. These names hide what each field means. sStrTitle is really the shortcut's target path, sStrIcon is the shortcut's display name, and sStrLink is the name of the desktop copy. That makes the start-menu checker and the reader hard to follow and easy to misuse. The fields should be renamed after what they hold, everywhere they are used, with no change in behaviour, findings or log output.

Today the start-menu check reads each completed IconGroupEntry through sStrIcon, sStrTitle and sStrName. It skips entries where all three are empty and entries with no icon name. It then reports "telep.no-title" when the title is empty and "telep.no-name" when the group name is empty. Otherwise it builds the target as the program folder, a backslash and the title, and reports "telep.target" when that target is neither in the program folder nor installed. Per-line notes come back as IconLineNote with nEntry and bNamesEntry. The checker uses these to track which entry a key belongs to and whether an IconN key opened it. The names say nothing about roles: "Title" is in fact the target path, and "Icon" is the shortcut's name.

The field definitions are being renamed to GroupName, ShortcutName, Target, Arguments, DesktopCopy and DesktopCopyName, and to Entry and NamesEntry. This file has to follow those names. I am choosing a plain rename and not adding accessor functions or aliases for the old names. The structs are simple aggregates, and keeping two names alive would defeat the point. The compiler will flag every leftover use. I'm keeping the finding message texts unchanged, including "Title" and "group Name". Those words refer to the INI keys the user writes, not to the struct fields, so the output stays stable.

Other places must change too. The scanner clears and fills these fields, CreateIconItem logs and validates them, and the header comment on CreateStartMenuShortcut mentions sStrTitle. Any other readers of the fields, such as RebuildStartMenu or the desktop-copy code, probably also need the new names, and I still need to check them. The StartMenuBLink and StartMenuSLink log labels keep their old identifiers. Renaming those is separate work.

Since nothing should behave differently, the existing tests for the start-menu check are the main guard. They should still produce the same findings and the same line numbers for entries missing a Title or a Name, for a target outside the program folder, and for IconN lines that open entries. If coverage is thin, a test with one valid entry, one entry missing its Title and one missing its group Name would pin the messages down.